The OCR text layer only works for plain Latin text on simple pages. Its font covers 256 codes, so words in Cyrillic, CJK, accented scripts or characters outside the Basic Multilingual Plane cannot be searched or copied back out correctly. The layer is also sized from the MediaBox alone. On pages with a CropBox or a /Rotate, the invisible words do not line up with the image the viewer draws. The layer streams are stored uncompressed. The goal is that every recognised letter comes back out of the PDF with text extraction, placed over the visible page image, in compact streams.

Today the helpers header exposes `page_media_box_size`. It reads the MediaBox as stored, with reals at single precision and references counted as 0. It inherits the box through the page tree and falls back to Letter. Nothing looks at CropBox or /Rotate, so on a cropped or turned page the layer is stretched over the wrong rectangle. The font is a Type1 Helvetica with codes 0 to 255, and `ocr_font_widths` sets every code to half an em. `OcrLayerAttacher::attach` takes a prebuilt layer string and adds one font object per page, with the pages sharing one widths array. Anything beyond one byte per glyph cannot be encoded, and that is the real cause of the lost scripts.

I want one Type0 font with Identity-H codes over an embedded blank TrueType font, every glyph half an em wide, with a ToUnicode map. The codes a document needs are only known after all its pages have been laid out. So the font is created once, registered on each page that gets a layer, and finished at the end: its ToUnicode and glyph maps are written from the accumulated codes. The attacher keeps those codes across pages and grows a `finish` step, and the pass has to call it before writing. I need to check every caller for that.

Placement replaces the bare size with a width, a height and a matrix. The visible box is the CropBox within the MediaBox, each inherited. A CropBox that reaches partly outside is clipped to the MediaBox, and one wholly outside falls back to the MediaBox. Reversed corners are normalised. A MediaBox that is short, holds a non-number or has zero width is treated as Letter. /Rotate is reduced to quarter turns, so -90 acts as 270 and 450 as 90, and width and height swap for odd turns. A non-dictionary answers width 0, and the attacher then declines the page and returns false. It also returns false for an empty layer.

The layer and the q/Q wrappers go through a new Flate helper, and the font streams probably do too. Tests need to pin down the placement matrix for each box and rotation case. The object count rises to 9 new objects on the one-page case. Above all, pdftotext must round-trip accented, Cyrillic and CJK words, an astral character and parentheses, with enough words on a page to make compression matter.